The route-file writer and the isochrone-file writer each carry their own copy of the same GDAL/OGR plumbing. That includes the owning wrappers for spatial references, transformations, geometries, features and datasets, and the "last OGR error or a fallback" message. It also includes the whole sequence of building a file in GDAL's in-memory folder and then replacing the real file with those bytes. The two copies can drift apart, and a fix made in one is easily missed in the other. I want this shared once, with both writers producing the same files and error messages as today.

Today `writeRouteFile` and `writeIsochroneFile` follow the same sequence. Each takes its own static mutex and pushes `CPLQuietErrorHandler`, then registers drivers. It clears `MEMORY_FOLDER` with `VSIRmdirRecursive` and runs its builder against a path inside that folder. It fetches the buffer with `VSIGetMemFileBuffer`, returning "OGR wrote nothing" if there is none, hands the bytes to `replaceFile` through `fwrite`, clears the folder again and pops the handler. Both files also define identical `unique_ptr` deleters for spatial references, geometries and features, and an identical `lastError`. None of this differs except the builder call and the names used.

I'll add an `io/ogrFile` unit with two pieces. `ogrLastError` keeps the existing "OGR could not build it" fallback. `writeThroughMemory` takes the target folder and name, the memory folder, the name to build under, and a callback that builds at a given path and returns an error string. The wrapper types move into its header as `OgrSpatialReference`, `OgrTransformation`, `OgrGeometry`, `OgrFeature` and `OgrDataset`. In each writer I alias its local names (`Geometry`, `Feature` and so on) to these, so the builder classes don't need touching. `lastError` stays as a thin forwarder for the same reason. A callback fits better than a template or a base class. The builders are unrelated classes with different constructor arguments, and a lambda capturing `format` and `facts` keeps each call site short. `fileReplace.h` and `cpl_vsi.h` are then needed only by the new source, so the two writers drop them.

The two writers name things differently, which is why the helper takes two names. The route writer replaces the caller's `name` but builds under `LAYER_NAME` plus the format's ending. The isochrone writer uses `infoOf(format).file` for both.

There are a few behaviour shifts to watch. First, the two mutexes become one static mutex in the helper, so a route write and an isochrone write now serialize against each other. That is harmless, and it is probably safer if their memory folders could ever coincide. Second, `registerDrivers()` now runs before the helper takes the lock and before the quiet handler is pushed. Any GDAL message it raises would reach the default handler, and it would run unlocked. I still need to check that `registerDrivers` is idempotent and fine to call concurrently before relying on this. Third, the builder still runs inside the quiet handler. So `ogrLastError` inside it keeps seeing the same messages as before.

Each writer still includes `<mutex>` and perhaps `<cstdio>`, and these may now be unused there. Both memory-folder constants are still used, passed in as arguments. Any build setup that lists sources needs the new file.

Tests should pin down the following. Each writer still produces the same bytes at the same destination name, and the route case is the one where the built name and target name differ. A builder error is returned unchanged and leaves the existing target file untouched. An empty build yields "OGR wrote nothing". The memory folder is empty afterwards on both success and failure. A route write and an isochrone write run from two threads both succeed.